When a pond table's top segment rises in level but gains no storage, lookups above the last row act as if the pond continued as a vertical wall of the top row's area. A pond that should be full then appears to hold extra volume, so routing and pump runs go on instead of overflowing. Above such a top, storage should stay at the top row's value, and a larger storage should have no level: it should be reported as above the table, with no message. Pond data with a negative area should also be refused when it is read.

Today both LevelToStorage and StorageToLevel ask TopSegmentHasSlope whether to extrapolate above the last row. That check needs the top segment to rise in both H and V. A segment that rises in H with flat V therefore falls through to the vertical-wall branch, which uses the top row's area. With a top area of 50 the pond keeps holding water above a segment that was never meant to hold any. With a top area of 0 the wall branch is probably degenerate. Either way the result contradicts the table.

I want the decision to depend only on whether the top segment has height. Single rows and flat-height tops stay vertical walls, as before. When H rises, LevelToStorage extrapolates along the segment, and a zero V slope naturally keeps storage at the top row's value. StorageToLevel cannot divide by that zero slope. So when the top V does not exceed the one below, it returns kAboveTableLevel directly and does not go through UI messages. Routing already treats that value as leaving the table, so routing should end in kRoutingBeyondPondTable and the pump study should count it as overflow. Both need tests, and the ui entries should stay empty. The header comment for StorageToLevel needs to describe this silent case. I am keeping the guard as a negation of "greater than" so it also covers falling storage.

Falling storage can still come from negative areas in computed rows, so ReadPondTable should refuse any negative area with its own message. It should check after the elevation check and before the typed-storage check, and the first row counts too. Lookup tests should cover top areas of 0 and 50: storage at 28 m stays 158, and 158.5 gives kAboveTableLevel. A rising top segment should still extrapolate exactly.